Page text searches, used for pattern fields and dictionary addresses in mail jobs, skip any page that cannot be loaded without saying so. A document whose pages can't be read looks like one that simply lacks matches. Callers need to be able to tell "no hits" apart from "couldn't read the pages", while keeping any hits found before the failure.

Today CAcrobatDoc::AcquirePage wraps PDDocAcquirePage in HostGuard and returns only a bool. The host's error code is thrown away. FindTextMatches reacts to a false result by continuing to the next page, so an unreadable document quietly yields nothing. To let callers decide whether a failure is tolerable for one page or fatal for the whole search, they need the ASErrorCode, not just the bool. I'll add an optional ASErrorCode *error parameter that defaults to nullptr and pass it straight into HostGuard, which already seems to take one. Existing callers keep compiling and behaving the same.

CKeywordDictionary's loadPage, LoadPageText and SearchPage get the same treatment, so the dictionary path can report page failures too. The failure policy then lives in the page-read-failures helper used by FindTextMatches and searchDictionary. Tests should check three things: a failing page passes its error through, hits found before the failure are kept, and a null error pointer still works.